Several kat2 sources and their tests do not match the project's clang-format style. Include blocks are out of order, some calls are wrapped even though they fit on one line, and other lines run past the column limit. As a result a format check or a formatter run produces unrelated noise in every later change. The goal is for these files to pass the formatter unchanged, with no change in behaviour and no test expectations altered.

In this file the includes list "forms/kat2/Kat2Gebuehren.h" ahead of "forms/Tabellenschrift.h". Sorting byte-wise puts the uppercase 'T' before the lowercase 'k', so the kat2 header belongs after Tabellenschrift. The signature of ZeileEinlesen is split across two lines, and the falle lambda around the Eintragen call in AbrechnungSchreiben spans three. Both fit within the column limit when joined, so the formatter wants them on one line. The same mismatch probably exists in the frmKat2 form source, which has the same include order and an over-long heading array, and in the Kat2 tests, where for-loops with a one-line body, string arrays and a long ASSERT_EQ around the soffice call exceed or underuse the limit.

The right way is to run the project's clang-format over the affected files instead of editing by hand. A hand edit would miss cases and would drift from what the checker expects. Reordering includes could in principle expose a missing include, but each header should be self-contained. A rebuild should confirm that. No logic, string literal or expected value may change. Comment alignment, such as the trailing comment after the blank-share check, only moves whitespace. No new test is needed. The existing Kat2 form, Gebuehren and Abrechnung tests should pass as before, and a second formatter run should leave every file untouched.